Reading date/time columns from SQL Server over ODBC loses information. A datetime2(7) value comes back cut to the millisecond, so two rows 100 ns apart look equal. time(n) and datetimeoffset columns are not read as times or date-times at all, and a datetimeoffset's offset is lost. Data compare and other consumers then report identical rows where SQL Server sees a difference. Values should keep their full 100 ns precision and their offset where the column type has them. Types that only reach milliseconds should still come back as plain QDateTime or QTime values.

Today the provider's fieldTypeOf knows SQL_TYPE_TIME, SQL_TIME, SQL_TYPE_TIMESTAMP and SQL_TIMESTAMP, but not SQL Server's own codes for time(n) and datetimeoffset. Those columns probably fall through to some other field type and are read in a form that is not a time. For datetime2, readValue fetches an SQL_TIMESTAMP_STRUCT and passes it through toDateTime. A QDateTime only holds milliseconds, so the struct's nanosecond fraction past the third digit is dropped. The Column struct also keeps no record of the column's decimal digits, so nothing downstream knows whether a column is datetime2(3) or datetime2(7).

I plan to put the driver-specific parts in a header of their own, OdbcDateTimes.h, so the provider and the tests share one definition. It will hold the two SQL type codes (kSqlSsTime2, kSqlSsTimestampOffset), their C types, and the SQL_SS_TIME2_STRUCT and SQL_SS_TIMESTAMPOFFSET_STRUCT layouts. It will also hold pure functions that turn a struct plus a scale into a QVariant: time2Value, timestampOffsetValue, and timestampValue, which also takes the type name. Because those functions don't need a live server, the tests can feed them hand-built structs. The provider then only needs to record the digits from column description, map the two codes to Time and DateTime, and call the right converter.

I could have made every value a tsql::DateTimeValue, but that would change what millisecond-precision columns hand out and disturb existing callers. So the rule is: scale 3 or less, and the legacy datetime and smalldatetime types, stay a QDateTime or QTime. Only the finer scales and datetimeoffset become a DateTimeValue. A datetimeoffset of any scale, even 0 or 3, must be a DateTimeValue, because a QDateTime cannot carry the offset as written.

There are some edge cases. The struct's fraction is in nanoseconds, but SQL Server's resolution is 100 ns, so the last tick of datetime2(7) is 999999900. The offset's hour and minute parts are both signed: -03:30 arrives as -3 and -30, and -00:30 as 0 and -30. A naive sign check on the hours alone would break on that second case. Some drivers, probably non-Microsoft ones, may refuse the SQL Server C types. So when SQLGetData fails on the struct, I re-read the column as wide text and parse it with dateTimeTextValue, using the column's type and digits. If the text holds no date-time the converter hands back the text itself rather than guessing.

Elsewhere, the data compare tests need rows that differ only in the seventh fraction digit or only in the offset. The SQLite-side DATEADD has to carry the sub-millisecond ticks and the offset through its QDateTime arithmetic instead of dropping them. Storing those values as text goes through storedPreciseText.

The tests should check the exact text each struct produces, and whether that text is a QDateTime or QTime at milliseconds or a DateTimeValue's own string. That covers datetime2 at 7, 4 and 3, datetime, smalldatetime, time at 7, 5 and 3, and datetimeoffset east, west, UTC and at scale 3 with a minutes-only negative offset. For each DateTimeValue they should check that adding the scale's least step gives a different value and text. For offsets, the same instant shifted an hour with the offset moved sixty minutes must compare unequal but have equal utcTicks. A second table covers the text path, including the fallback to raw text when no date-time is present.